The test helpers for the template and calculator commands offer too many ways to do the same thing. A scratch folder has its own path method beside the folder's `/` operator. Commands can be run with a list of arguments or with a string of words. The file set keeps ready-made pdf, svg and dxf paths. As a result, tests name the same files in two or three styles and build argument lists by hand. I want one way to name a scratch file and one way to give arguments, so the tests are shorter and read alike.

Right now `Scratch` derives from `Folder` and adds `path(name)`, which only returns `*this / name`. Its `fill` uses `path("")` to put the folder and its slash wherever "@" appears. `Command` takes a vector of arguments and, as it quotes each one, fills "@" in that argument and puts the program name first through an index trick. `Exec` has two overloads. One takes that vector. The other takes a string, splits it with `Words` and forwards to the first. `File_Set` also carries `pdf`, `svg` and `dxf` strings built with `dir.path`. So a test can point at the set's PDF as `set.pdf`, as `set.dir.path("t.pdf")`, or as "@t.pdf" inside a word string, and all three styles appear in the file.

The cause is that helpers piled up. Nothing is broken, but each style makes the reader ask whether there is a difference. The string form already does everything the vector form does, because the arguments here are flags, numbers and scratch file names. I am keeping the string form. It reads like a shell line, and "@" covers every scratch file. The vector form would have forced every pdftoppm call to spell out its arguments piece by piece.

I am removing `Scratch::path` and writing `s / "name"` wherever a path is needed: for `.out` and `.err` in `Exec`, for `mkfifo`, for `Read`, and for the page image handed to `Check_Bars_Found`. `fill` uses `*this / ""` directly. The `File_Set` members go too. The tests either say "@t.pdf" or `set.dir / "t.svg"`, which also makes clear which folder a file lives in. `Command` now takes the argument string, fills "@", splits it with `Words`, puts the program in front, and quotes every word the same way, so the index trick disappears. `Exec` folds the environment prefix straight into the `system` string. The interrupted-run test passes its string straight to `Command` instead of wrapping it in `Words`.

One edge case needs care. The old string overload split first and filled "@" afterwards, per word. Now the filling happens before the split. If the scratch folder's path held whitespace, a filled name would break into two words. I need to check in `Folder` that its paths cannot contain spaces before relying on this order. If they can, filling after splitting keeps the old behaviour. Quoting is unchanged: each word is wrapped in single quotes and any embedded quote is escaped, so the program name is treated exactly as before. The pdftoppm call builds its page numbers by concatenating `n` into the string, which is fine because they are single digits without spaces.

The dialog helpers elsewhere are being pulled together in the same spirit. That code is separate and does not touch these helpers, so nothing here has to follow it. Inside this file, every caller of the vector overload has to move to a string: the pdfinfo, pdftoppm and pdftotext calls. Every use of `path(...)` and of the removed members has to become a `/` expression.

No new test is needed, since this is a reshaping of test code. The existing tests should still pin down the same facts. The PDF has one A4 page per tile and check bars on pages 1 and 2. The calculator writes identical svg and dxf files and a letter PDF. Numbers ignore the locale. An interrupted run leaves no temporary file. A too-short section is named and not drawn. If any of these starts failing, it most likely means an argument string was split differently from the old list.